The gauge modules use bare numbers for image flags (0x83, 0x4083) and for simulator variable IDs (354 and others). This makes the definitions hard to read and check. Replace those numbers with meaningful names that produce the same values, so a reader can see what each element draws and what it reads.

In the marker lamps gauge, the `lamps` icon and the `base` background both pass 0x83 as image flags. The icon's source variable is the literal ID 354, which `marker_lamps` treats as the marker beacon state. Nothing in the file says what 0x83 means or what 354 is, and the other gauges share the same numbers. So I'll use the named constants that the other gauges are moving to: `drawn` for 0x83, `drawn_luminous` for 0x4083, and enumerator names such as `MARKER_BEACON_STATE` for the variable IDs.

The names have to map to exactly the old values, or lamps will show wrong data or draw wrongly. This gauge uses no luminous flags, so only `drawn` matters here. I still need to confirm that `MARKER_BEACON_STATE` equals 354 and that `drawn` equals 0x83. I'd rather use names than comments because the compiler checks names, while a comment can drift from the value. A compile-time check that each constant equals its old literal would lock this behaviour in.